In editor mode, the resource list dialog decides whether to save on OK by checking whether the "modified" label is visible. Sometimes the table holds a change its file does not while that label is hidden. One case is when the chooser hides the label. Another is a change kept after Cancel. Pressing OK then silently drops the edit. The resource table itself should know whether it differs from its file, so that OK saves every real change.

Right now, EditResourceList saves on OK only if Label_YesModify is visible. The label is a UI flag. The chooser hides it, and a change left behind by a Cancel stays in the table whether or not the label shows. The dialog therefore can't tell when the file is stale. I want the table to keep that state itself: an FUnsavedChanges member, read through HasUnsavedChanges and set through MarkChanged. That way any window showing the table sees the same answer. The other option is to keep the label and re-show it in more places, but that still ties correctness to a widget, and the chooser deliberately hides it.

The flag has to be cleared where the table and the file agree again. That happens in LoadResourceList, before the old records are closed out, and in SaveResourceList, only after WriteFilePiecesAtomic returns. If the write fails part-way, the flag stays set. DeleteCurrentSubtree sets the flag itself, right after DeleteRecords. The dialog's edit and add handlers call MarkChanged after Post. A test should check these cases: a fresh load reports no changes; a delete, edit or add reports a change; a successful save clears it; a reload drops it.